The area-message checks are split across two test suites. The glue estimate's wording lives under its own `Glue` suite, even though it is the same family of two-language messages as the `GetArea` ones. Running the `GetArea` tests therefore skips the glue text. I want all of these message checks grouped under `GetArea`, so one filter covers them all.

Right now `GetArea.MessagesInBothLanguages` checks `AreaMessage("300.000")` in Chinese and English, plus both `AreaMessageTitle` values. A separate `Glue` test then checks `GlueAreaMessage(300.0)`, which reports 3.000 square centimetres, with a comment working through 3 × 1.2 × 0.1 = 0.36 g. Both tests exercise the same message layer with the same 300 mm² input. Splitting them across suites only makes filtering and reading harder.

I could rename the `Glue` suite to `GetArea` and leave two tests. But the glue check is just the same message in other units, so I'd rather fold it into one `GetArea` test. The new name will mention both area and glue. A short comment will carry the density-1.2-at-a-tenth rationale that the old test name held. The assertions are `EXPECT_EQ`, so one failing string does not hide the others. That keeps the loss of a separate test small. The exact `zh` and `en` texts must stay pinned unchanged; this is a regrouping, not a change in behaviour.

In the same cleanup, the outline fuzz test drops its local `joined` helper. It uses a shared `test::joinDxf` with an explicit `"\r\n"` separator instead.